The menu file code reports its outcomes in three different ways: a read status enum with its own result struct, a write result struct, and a plain problem string for a record. The record check, read and write should report through the project's shared result and failure types instead. Callers and the fuzz check then handle menu file errors the same way as other errors.

Today menufile has three outcome types. read returns a ReadResult carrying a ReadStatus (Missing, Loaded or Unreadable), the lines and an error string. write returns a WriteResult with ok and error. recordProblem returns a QString that is empty when the record can be written. I am moving all three onto the types in core/result.h. read becomes a Result of an optional line list: an empty optional when the file is missing, a Failure built from the file's errorString when it cannot be read. checkRecord returns a Status that is a refusal with the same messages as before. write wraps the record refusal together with the row number and the path. exists is no longer needed in the header, so it moves into the anonymous namespace.

Every caller has to follow. This fuzz harness now asks checkRecord(record).ok() instead of testing for an empty string, and it includes menubar.h where it used to include menumodel.h, probably because that header is being reorganised at the same time. Tests should pin down three things: a missing file gives an empty optional rather than a failure, the refusal reasons keep their exact wording, and a record read from a line can still be written back.